Looking up a key in a section of an INI file is slow when a section has many keys. Each lookup scans the keys from the start, so reading every item of a large section costs time that grows with the square of its size. Reads usually come in file order, and in that case each lookup should be fast. The results must stay the same.

SectionView::Find walks keys_ from index 0 every time and compares each folded name with SameFolded. Callers mostly ask for keys in roughly the order they were written, so the nth read scans n entries. I will keep a mutable cursor, next_, next to keys_. The search starts there and wraps around at the end, and after a hit the cursor moves to the slot after the match. When reads come in order, the search mostly ends at its first comparison. When they don't, it still checks every entry exactly once, so a key that is missing still returns nullptr. Because keys_ holds only the first of any duplicates, it doesn't matter where the search starts. The result is the same.

The catch is SectionReader::ForEach. It calls view.Find to drop duplicates while it is still building keys_. That would move the cursor during the build, and the lookup there is an exact comparison of folded names. I will replace it with a plain std::none_of over keys_, which needs <algorithm>, so the cursor is only touched by real reads. Tests should check lookups in order, out of order and with wrap-around, a key that is missing, an empty section, and that the first value of a duplicated key wins.